The analyzer test sources are not laid out the way the project's formatter now lays them out. Lambda bodies open their brace on a line of their own. Small `Case` structs are squeezed onto one line. A few long argument lists are wrapped by hand. Running the formatter over the tree therefore produces noise in this file and in its neighbours, which buries real edits in review. Please bring this file's layout in line with the current style so that formatting it again changes nothing. Test behaviour, values and names must stay exactly as they are.

This file holds the resonance detector and analyzer snapshot tests. Its logic is fine: `detect`, `snapshotOf`, the `process` callbacks, the `detectPeaks` helper, the writer thread in `ConcurrentCopiesAreNeverTorn` and the `any_of` check for a peak at the tone all do what they should. Only the layout disagrees with the style the rest of the project is moving to. The neighbouring test and view sources are being reformatted the same way, so this is one sweep of layout over several files, not a fix to any single test.

The differences fall into three kinds. First, lambdas passed as arguments currently put their opening brace on the next line. The wanted style keeps the brace on the line with the parameter list, as in `[&] (int n, float& l, float& r) {` and `std::thread writer ([&] {`. Second, the one-line aggregate `struct Case { const char* name; ...; int peaks; };` should be spread out with one member per line and the brace on its own line, matching the other `Case` structs in the sibling tests. Third, the short predicate lambda in the `peakAtTone` check is currently split so its body sits on a second line. The formatter wants that on a single line, however long it gets. The other files likewise join hand-wrapped initializer lists into one line. That suggests the style no longer breaks long lines on its own, probably because the column limit was relaxed or dropped. I still need to check the formatter settings to be sure, rather than guess.

I could hand-edit only the lines a reviewer would find ugly, but then the next formatter run would undo that. The point is that formatting becomes a no-op, so the output should be exactly what the formatter emits, even where a single long line reads worse than the old wrapping. I will accept the long `peakAtTone` line for that reason. If it bothers anyone, the better fix is to pull the predicate out into a named local lambda, but that changes code shape and does not belong in a layout-only pass.

The edge cases are all about meaning. Moving a brace or joining lines must not change any token. The literal values in the `cases` table, the `std::pow (2.0f, 0.2f)` expression, the seeds passed to `std::mt19937` and the noise amplitudes all stay as they are. The `Case` struct keeps its member order, because the brace initializers in `cases[]` depend on that order. I also need to keep the trailing `});` closures and the lambda capture lists intact when the opening brace moves.

There is nothing new to assert. The right check is that the test suite builds and passes unchanged, and that running the formatter over this file afterwards gives no output, which shows the file has settled.